The setup screen's size at entry is shared by all of a program's windows. When a program has two windows, entering setup in one overwrites the remembered size for the other, so the second window's setup screen is laid out for the wrong size. The text ends up misplaced, for example "SETUP" and "F2 - DONE". Each window should lay out its setup screen for its own size at the moment setup was entered, and it should keep that layout even if it is resized while in setup mode.

Right now EnterSetupMode stores the window's width and height in g_setup.entryWidth and entryHeight. That is the single SetupState shared by the program's windows. DrawSetupScreen takes its layout from those shared fields and falls back to the window's own size only while they are still zero. In Flipdeck, F2 in the main window records the main window's size. If the user then presses F2 in the TitleWin window, that window's size overwrites it, and both setup screens are drawn for whichever window entered last. The entry size exists because the window's context keeps the size it was created with, so it truly belongs to each window.

I'll move entryWidth and entryHeight out of SetupState and into DisplayWindow, still starting at 0, and have DrawSetupScreen read them from the window it is drawing. Recording the size becomes a small public function, RememberSetupEntrySize, which EnterSetupMode calls. Flipdeck's NormalKey needs more than that, though. The setup keys widen a window, so every window has to be recorded when F2 is pressed in either one, and that means calling the function for each window before entering setup mode. Other callers of the old g_setup fields probably need a look too.

In the unit tests, the old check of d3d::Setup().entryWidth becomes a check of the window's own fields. A new test enters setup on a second 600 × 300 window, resizes the first to 500, and confirms that "SETUP" is still drawn at 0.53 × 400 and 0.87 × 400. It also checks that each window kept its own entry size. An end-to-end Flipdeck run should show each window's "SETUP" and "F2 - DONE" x positions scaled to that window's own width.